When a save cleans up leftover temporary files from earlier saves that were killed, it must only remove files whose owning process is really gone. A process that belongs to another user and is still running must count as alive, so its in-progress save file is kept. Only a process that does not exist at all should mark a file as stale. Otherwise one user's save can delete another user's save while it is still being written.

Saving writes through temporary files named ".tarvo-save-<pid>-<n>" and sweeps up files left by processes that have ended. The existing test, SavingRemovesTheFilesOfKilledSavesOnly, checks which names are swept and which survive, but every pid in it belongs to the test's own user. The liveness probe probably signals the pid and treats any failure as "ended". For a process of another user, that probe fails with "not permitted" rather than "no such process". The check has to tell those two apart: only "no such process" means the file is stale, and "not permitted" means a live process, so its file stays. I'll confirm in the cleanup code exactly which error it reacts to.

To pin this down, I add a test that plants a file for pid 1, which belongs to root, and one for an ended process. It then saves as an ordinary user through SaveAsOrdinaryUser, which I'll check exists or add. The directory needs mode 0777 so that user can write in it. When the test runs as root, both files are chowned to 65534 so the setup looks like files from another account. The test expects "saved", the pid-1 file still present, and the stale file gone. While I'm in the name list, I also add a name that uses "_" instead of "-" before the counter, to pin down that the separator is matched exactly.